The tone dialog (brightness, contrast, posterization, two-tone) still passes its slider as a bare positional integer. Each command picks its own fallback: 4 levels, 128 threshold, or none. Move it onto the same named-record scheme the histogram, hue, noise and shake dialogs use, so the command and its preview read the value the same way with one set of defaults.

Today the CToneDlg commands read `v.at(0)`. Posterize falls back to 4 and TwoTone to 128 inline. The preview registration builds a plain vector from `m_nValue`. The defaults therefore live in the command lambdas, not next to the dialog's values, and a preview reading them another way could drift. The other dialogs in this header already use value structs with `start(mode)`, `kFields` and defaulted equality. So I'll add a one-field record whose start value depends on mode: 4 for posterization (mode 3), 128 for two-tone (mode 4), 0 for contrast and brightness.

The commands then go through a small helper that calls `readRecord` with that start. The dialog switches to `registerRecordDialog`. The header comment needs updating too. Tests should build their inputs with `recordValues(ToneValues{...})` and still check each method gets the right argument, including negative contrast. I haven't checked whether a missing value still yields the mode default; a test for that is probably worth adding.